Cleaning an archive unpacks all of its entries into a working folder inside the user's folder for temporary files. That needs free space there, and a killed run leaves the folder behind. Archives should be cleaned without that working folder. Each run should still remove, once per folder, what killed runs left beside archives. It should also remove, once per run, lock files that no process holds any more.

Today LeftoverSweeps records (Kind, folder) pairs in a set guarded by a mutex. Kind is either files or working_folders, because the folder for temporary files can hold archives and also working folders, and it has to be swept for both. Once cleaning stops unpacking into a working folder, the working_folders kind has nothing left to find. What remains are the temporary files beside archives, plus a new sweep that has to run only once per run: removing lock files that no process holds. I could add a third kind for that, but a sweep that has no folder fits better as a plain key. I'll drop Kind, keep a set of paths, and reserve the empty path for the lock-file sweep. No archive's folder is the empty path, so the two keys cannot collide.

The mutex stays, since cleanings run side by side. Every caller of first_time drops its kind argument, and the comment names remove_leftover_files and remove_unheld_lock_files. The <utility> include goes away because nothing here uses std::pair any more. A test should pin down three things. first_time is true once per path and false after that. The empty path is tracked separately from real folders. Concurrent calls for one path yield exactly one true.